The editor's per-pixel terrain work is slower than it should be. Code that only needs the ground height at a point still has to go through the full sample, which also works out a normal. Code that casts a ray straight down still goes through the general ray trace. Both are out-of-line calls made once per pixel. I want a cheap height-only query and a cheap straight-down trace. Their results must match what the existing sample and trace give, including at the terrain's edges and over holes.

Today `Sample` returns the bilinear height and also a normal from central differences. The point is clamped to the terrain, and a hole counts as 0. `Inside` and `Trace` are declared here and defined elsewhere. A per-pixel caller that needs only the height, or only the ground directly below a point, pays for the normal or for a general ray march every time. I will add an inline height function that follows `Sample`'s height path exactly. It clamps x and z to `size`, and it caps the cell index at `nx - 1` / `nz - 1`, so a point on the far edge lands in the last cell with u or v equal to 1. It takes each corner height through a max with zero, which is probably how holes are stored, since they must count as 0. I will also make `Inside` inline. The bounds stay inclusive on both ends.

For a vertical ray I don't need to march. If the origin is inside, the hit is the height under it, and the parameter is `(origin[1] - ground) / fall`. An origin outside the terrain returns false. So does an origin at or below the ground, where t is not above the minimum. I will move the 1e-4 that `Trace` documents into a named constant so both paths share it. `Trace`'s body probably should use that constant too. Whether `range` in `Trace` is measured in parameter units or in distance still needs a look, because the vertical version compares t against `range` directly.

The out-of-line `Inside` definition has to go. Callers doing per-pixel work should switch to the new calls. A test should compare the new height with `Sample`'s height over a grid of points, including the exact far edges, out-of-range points and hole cells. It should also compare the vertical trace with `Trace` for direction (0, -fall, 0): origins inside and outside, origins below the ground, t near 1e-4, and t just inside and just past `range`.